Two test files each define their own small tmpfs "disk" for full-disk cases. Each has its own mount and unmount code and its own copy of the skip message for when the test cannot mount, which happens without superuser rights. The embedding-host tests need a size they can choose, while the full-disk tests fix it at 64 KB and also need filling and listing. The two copies have already drifted apart. I want one shared small-disk helper in the test support code that both files use, with one skip message, and with no change to what any test checks.

In the embedding-host tests there is a local SmallDisk. Its constructor calls ::mount for a tmpfs of a given size (with mode=0755) on a ScratchDir. The destructor detaches it with umount2 and MNT_DETACH. A mounted() accessor reports whether the mount worked, and its operator/ returns a std::string so that it can be concatenated straight into host argument strings such as "fill=" + disk / ".fill". The file also holds its own no_small_disk text. The full-disk tests have a near twin of this class, with a fixed 64k size, an operator/ that returns fs::path, a path() accessor, fill() to use up every block through a ".fill" file, and contents() to list the folder without that file. They keep their own skip_reason with the same wording. That makes two copies of the same mount logic that will drift apart, and the drift has already started.

I'll move a single SmallDisk into testsupport. Its size parameter defaults to "64k", which keeps the full-disk callers unchanged in spirit, while the host tests pass "64k" or "256k". The class also gets path(), fill() and contents(), since the full-disk tests depend on them. Next to it goes one no_small_disk constant, declared inline in the header, and the full-disk tests use that in place of skip_reason. After this neither test file includes sys/mount.h. The shared code now owns the mount and umount2 calls and the open/write/close used by fill().

The one thing that does not carry over is the return type of operator/. The shared class follows the fuller full-disk version and returns fs::path, which is the more natural type for the full-disk tests. The host tests, though, build command strings out of it, and a path cannot be added to a std::string with +. I could go back to returning a string, or add a second accessor to the shared class, but that would widen the common API just to suit one file. I'd rather add a small local helper here, on(disk, name), that returns (disk / name).string(). It keeps each call site readable and shows plainly that the value becomes part of a host argument. I'll take no_small_disk into this file with a using-declaration so the GTEST_SKIP lines read as they did.

The generated text has to come out exactly as before. The failure messages compared against stderr and the trace log, "Unable to write file <path>: No space left on device", must contain the same path as before. Converting the path with .string() gives the same text that dir_ / name produced as a string, so those expectations hold. The first test, AHostsCallThatFailsAtAPauseLeavesTheRunGoingOn, creates a disk but checks mounted() nowhere in the lines I'm touching. I'll keep its structure as it is and only change the type name and the argument building.

The copy constructor and copy assignment stay deleted in the shared class, as they were in the local one here. That matters because a copy would unmount the disk twice. I also need to make sure the support source already includes what it needs: sys/mount.h for mount and umount2, fcntl and unistd for open, write and close, and the map header. The Mount helper in that same file probably already pulls in most of these, but it needs a look.

For tests, the existing ones cover the change: the three embedding-host cases and the full-disk cases should pass unchanged when run as the superuser, and should skip with the shared message otherwise. Nothing new needs asserting. The point is that the mount size is honoured, so the 256k disk still lets the paused run start its trace before it fills, and that the paths in the expected messages match byte for byte.